JPEG 2000 files, both raw codestreams and JP2-wrapped files, are recognised by their magic bytes but then refused, much like DICOM. A sample such as p0_12.j2k fails to load. Users want these images to load like the other supported formats: grey, colour, colour with alpha, deeper bit depths, and signed samples. This matters because JPEG 2000 is common in imagery workflows, and right now the loader only names the format and gives up.

At present the format table pairs "JPEG 2000" with a local probe, is_jpeg2000, and a null reader. The probe matches the codestream marker or the 12-byte JP2 signature box. That gives a named refusal and nothing more. The local starts_with helper exists only for that probe. To actually read these files I'll add a JPEG 2000 file-format module next to the BMP, JPEG and NITF ones. It exposes vil_j2k_probe and vil_j2k_read with the same probe_fn/read_fn signatures, and I'll point the table entry at them. With the probe moved into that module, is_jpeg2000 and starts_with become dead code and should go. DICOM keeps its own probe, so its comment now speaks only of DICOM. The entry keeps its place ahead of MIT, which has no magic number and must stay last.

The reader probably decodes with libopenjp2. It needs to cover the cases the tests will pin down: J2K versus JP2 containers; 1, 3 and 4 components; precisions such as 8, 12 and 16 bits; signed samples; and probably subsampled components, since the test helper exposes dx/dy. It should also honour the existing max_bytes limit before allocating. Tests should encode known patterns losslessly in both containers and compare pixel-exactly. They should also add hostile inputs. The shared test file p0_12.j2k should now be expected to load as a 3×5 single-plane vxl_byte image instead of failing.